The trace control yanks the view to the bottom on every write, even when the user has scrolled up to read older output, so a busy trace makes earlier lines unreadable. Appending to an existing line also jumps to the end rather than showing that line. Writing many lines in a row updates the scroll bars and repaints once per line, which is slow. Page up and page down move a fixed four lines, not a screenful. Inside a dialog the list cannot take keyboard focus, so the arrow keys never reach it. Calling Create twice leaks a font. The view should keep following new output only while the user stays at the end, and should follow again after Clear or once the user scrolls back to the end. Callers need a scoped way to batch many writes into one bar update and one repaint. The control should be focusable by Tab and by clicking, should show when it has focus, and should page by whole visible lines.

Today WriteWide reads the old position, appends the pieces and calls UpdateVerticalBar(true). That sets nPos to nMax, and the bar clamps it to the last page, so every write snaps the view to the end whatever the user was doing. AppendToLine does the same and then repaints everything. The SCROLLINFO setup is written out four times, in Create, UpdateVerticalBar, UpdateHorizontalBar and Clear, with small differences in the masks. ownedFont_ is a raw HFONT that only the destructor frees, so a second Create overwrites it and leaks the first font.

The cause of the snapping is that nothing records whether the user wants to follow. I'll add a following_ flag and pass it to UpdateVerticalBar in place of the hard-coded true. The flag is set by the user's own scrolling: OnVScroll turns it on when the position ends up at the end and off when it leaves. The keyboard and wheel paths probably need the same rule, which I still have to check. Clear sets it back to true and also resets the wheel remainder. For AppendToLine, jumping to the end is wrong even while following. The line that changed is what matters, so it keeps the current position and calls a new RevealLine, which scrolls only as far as needed to show that line. It repaints itself when it moves, so AppendToLine repaints only when the position did not change, and never paints twice.

For batching I could give callers begin and end calls, but a scoped guard cannot be left unbalanced. BulkUpdate increments holds_ and its destructor decrements it. Only the last guard to go flushes, and only if a write was deferred in the meantime. Writes still change lines_ and widestLine_ right away. Only the bar and screen work is skipped, and heldWrites_ is noted instead. The common tail moves into AfterWrite, which defers while held and otherwise updates both bars and repaints the written band if the view did not move. The flush calls it with a null band, so it repaints the whole client area, which is right after many writes. Clear still resets the bars immediately but defers its repaint, so the flush leaves them consistent.

I'll fold the four SCROLLINFO copies into one SetBar(bar, maximum, page, position), with a kKeep sentinel meaning "leave the position alone". That makes the masks consistent, and Create becomes two calls. The font becomes a holder from gdi_holders.h, so Reset frees the old font on a second Create and the destructor no longer needs its DeleteObject. Clear used to guard on window_ itself. SetBar returns early without a window, but ClientRect(window_) is still evaluated first, so I need to confirm it tolerates a null handle.

Alongside this, several other pieces have to change. The window gets WS_TABSTOP, answers WM_GETDLGCODE with DLGC_WANTARROWS, takes focus on a left click, and repaints on focus changes. A one-pixel frame in the highlight colour marks focus. Scroll gains a page argument, and OnVScroll computes it as whole visible lines, at least one. TrackPosition takes an optional source handle, so the thumb-tracking case can reuse it instead of its own copy. LeftMargin() is no longer needed publicly.

Tests should pin several things down. Paging moves by the whole-line page derived from nPage, and the scroll fixture needs more lines (sixty) so that a start twenty lines in is more than a page from either end. Writing after scrolling up leaves the position unchanged, and writing after returning to the end follows again. Clear restores following. AppendToLine on an off-screen line brings it into view while following and leaves the view alone otherwise. Nested guards flush once, and only after the outer one. A second Create does not leak a font.